The status bar's column number in the source editor disagrees with the column the error list reports for the same spot, for example on lines containing tabs. Both should count plain characters from the start of the line, so a user can find an error by its position.

Right now the cursorPositionChanged handler takes the current position and asks Scintilla for SCI_GETCOLUMN. That is a display column: a tab moves it to the next tab stop instead of counting one. The error list counts characters, so on any line with tabs the "Строка N, столбец M" label points elsewhere. Multibyte text such as Cyrillic is probably fine either way, but that is worth confirming. Instead of using the display column, I'll get the line start with SCI_POSITIONFROMLINE for the line the signal gives me and use SCI_COUNTCHARACTERS from there to the caret. That counts characters, not bytes and not tab-expanded columns. The +1 for display stays as it is, and pos becomes const while I'm there.

To make this testable I'm adding a cursorText() accessor to SourceWindow that returns the label text. A test should put a tab and some Cyrillic before the caret and check that the column equals the character count plus one, the same number the error list would give. It should also cover column 1 at the start of a line.